The fusion camera tests (the unit tests and the streaming tests) each carry their own copy of a temporary-directory class and a file-reading function. Each copy builds a folder name from the process id under the system temp folder and deletes the folder when the test ends. This duplicates code, ties the tests to a POSIX-only call, and erases the recordings exactly when a failing test would need them. The recording tests should get their scratch folders and read back their output through the project's common recording test support, like the other recording tests, so their behaviour is the same everywhere.

Today this file defines two local helpers. `readFile` slurps a path into a `std::string` through an `ifstream` and an `ostringstream`. `TempDir` builds a folder under `std::filesystem::temp_directory_path()` named "vireo-fusion-" plus `::getpid()`, wipes it, recreates it, and wipes it again in its destructor. Three recording tests use these: `BaseNameDropsTheExtensionOfTheFileOnly`, `FailedStartsAreReportedAndLeaveNothingRunning` and `StoppingWritesTheHeaderAndEveryByteHandedOverIncludingThePartialBuffer`. The streaming test file has an almost identical pair, except that its `TempDir` takes a name. That is two divergent copies of the same thing, both pulling in `<unistd.h>` only for `getpid`.

I want both files to use the shared recording test support instead, through `test::scratchPath` and `test::readFile`. In each test I replace the `TempDir` with `const std::filesystem::path dir = test::scratchPath("files")` followed by `create_directories(dir)`. Every `dir.path / ...` then becomes `dir / ...`. I am not writing a third local variant or keeping the pid-based naming. Centralising gives one place that decides where test output lives, and it drops the POSIX dependency. Every test passes the same "files" name, so `scratchPath` is probably scoped to the running test. I still need to check that in the helper, because two tests writing into one folder would break the assertions below.

The shared `readFile` takes a string path and returns bytes rather than a `std::string`. The raw-stream test builds `content` from `bytes.begin()` and `bytes.end()` so that the `find("% end\n")` and `rfind` header checks keep working unchanged. The streaming test does the same for `raw`. After this, `<fstream>`, `<sstream>` and `<unistd.h>` have no users in this file and go away, along with the same three headers in the other file. `<filesystem>`, `<string>` and `<vector>` stay.

One behaviour changes on purpose: nothing deletes the folder when the test ends anymore. That is useful for inspecting a failed recording. But several assertions depend on the folder starting empty. The failure test expects `x.mp4` not to exist after a failed start, and it also leaves a `y` recording behind. The base-name test expects no `take.raw` next to `take.2`. The "no-such-folder" case needs that subfolder to be absent. If scratch folders survive between runs, stale files could hide a regression or fake one. So I must confirm that the support code clears or uniquely names the scratch location per run. Without that, these negative checks mean little.

The other places that change together are the streaming tests `RecordingBothStreamsKeepsExactlyWhatWasStreamed` and `UnplugWhileStreamingAndRecordingEndsCleanlyWithCompleteFiles`. They follow the same pattern and lose their local `readFile` and `TempDir`. Any other file still holding its own copy is worth a quick search, so that the old pattern does not linger.

No production code changes, so the tests themselves pin this down. They must still pass with identical assertions on names: `b.mp4`, `out.raw` inside a dotted folder, the "x.raw"-is-a-folder failure, and the header plus every handed-over byte, including the partial buffer. They must also not interfere with each other when run in sequence in one process. Running the suite twice in a row without cleanup between runs is a good check that the negative `exists` assertions still hold.